On screens that scale their design, such as the heart-frame exercise, the background picture is always drawn at its natural pixel size. Meanwhile the controls are placed in design units and grow or shrink with the screen. At other sizes the frame no longer surrounds the box and the answer. The picture should scale with the controls and still keep both of its sides visible on narrow screens.

Right now PictureArea::paintEvent renders the SVG into a rectangle at the origin. That rectangle is drawn_size_ if one was set, and otherwise the renderer's defaultSize(). The controls are laid out by multiplying their design geometry by the layout scale, but the picture knows nothing of that scale, so the two drift apart as the window changes height. I could make frmren1 compute a pixel size and call set_drawn_size every time it places controls. But the width clamp depends on the area's own width, and letting the area hold a scale keeps that check in one place. So I'm giving it a design scale, where 0 means off. When no explicit drawn size is set, the picture is drawn at default size times scale, and the width is capped at width() so a wide frame is squeezed rather than cropped. The height stays as scaled. An explicit drawn size still wins.

I'm factoring the rectangle into a public drawn_rect() so that both paintEvent and tests use it. It returns an empty rect without a valid picture. frmren1::place_controls sets the scale on its central PictureArea. A test should check that the scaled rect is correct, and that a narrower area squeezes the width while the height is kept.